The model-building code of a run (laying the model out in the pass's work array, reading ALLG, XLFM, SYST and SMAT, opening and closing the kernel files, and fetching or storing member records) still sits in the flat `calc::run` namespace. It also names the kernel's pass types through the old `analysis` namespace. The kernel types now live in `calc::kernel`, and the run layer is being split into base, conversion and model parts. This code should sit in a model namespace that matches its directory and use the kernel names. Behaviour and layout must stay exactly as they are.

Today the file defines `stbvor`, `open_kernel_files`, `fetch_member`, `store_member`, `node_position` and a set of anonymous helpers, all inside `calc::run`. Every signature that takes the pass takes `analysis::Pass&`. The bodies reach for `analysis::KernelState`, `analysis::PassArrays`, `analysis::PassLayout`, `analysis::NodeTable`, `analysis::MemberRecord`, `analysis::islaen`, `analysis::node_list_position` and the word helpers such as `indn_word`. Names like `KernelInput`, `KernelRecordReader`, `find_kernel_chapter`, `kernel_input` and `WorkArray` are used unqualified. That works only because they live in, or are visible from, the same flat namespace.

The need comes from the restructuring around this file. The kernel pass types now belong to `calc::kernel`; the header comment already points to `calc/kernel/pass.h`. The run helpers are split into `calc::run::base`, which holds things like `run_in_progress` and `Run`, and `calc::run::conversion`, which holds `KernelInput` and probably the record reader. Left as it is, this file no longer finds those names. Its directory is `calc/run/model`, so its namespace should match.

I will put the file in `calc::run::model`. At the top I will add using-directives for `calc::kernel`, `calc::run::base` and `calc::run::conversion`, so the many unqualified uses keep resolving without touching each call. In the signatures and the local declarations I will still write `kernel::` in place of `analysis::` instead of dropping the qualifier. That keeps the definitions visibly matching the header and makes it obvious where `Pass`, `KernelState` and `PassArrays` come from. A namespace alias that keeps the word `analysis` pointing at `calc::kernel` would compile with fewer edits, but it would preserve a name that no longer exists in the project and mislead the next reader.

Using-directives can bring in ambiguities. I need to check that nothing in base, conversion or kernel shares a name with one of this file's anonymous helpers, such as `pack_words`, `read_general_values` or `clear_tables`. I also need to check that inside `calc::run::model` the qualifier `kernel::` resolves to `calc::kernel` and not to some nested `kernel` namespace elsewhere under `calc::run`. `common::` and `sections::` should still reach `calc::common`/`::common` and `calc::sections` as before, but I'll confirm that. The header has no using-directives, so its parameter must spell out `conversion::KernelInput`. Its `kernel::Pass` declarations must match the definitions exactly, or `fetch_member`, `store_member`, `node_position`, `stbvor` and `open_kernel_files` end up as separate overloads and fail at link time.

Other code has to move with this. The sibling files in the model directory, the segment-section file and the supports/profile file, get the same treatment: enter `calc::run::model`, replace the `analysis::` aliases with `kernel::`, and qualify `run_in_progress` and `Run::Kept` through `run::base`. Callers of the model functions outside this namespace, such as the pass driver, probably need a `model::` qualifier. I still need to look at which ones do.

None of this should change what a pass computes. A test should confirm that a known kernel input still lays out the same work array: the same `iprona`, `LKBZ`, `member_slot`, `INDA`, `member_records` and `inzufr` positions, the same `neq`, and the same member records after SMAT. It should also confirm that full runs give unchanged results. Beyond that, building and linking the test binaries is the real check that every declaration found its definition in the new namespace.